There is no way to fold a model from the command line. Users and tests want a headless command that opens a model and applies vertex selections, drags, Fix Shape and undo the way the design view does. It writes the resulting shape as OBJ and reports drag-step counts and the median step time. Folding should also not pay needless call overhead on the hot corner-list append path.

CCornerList::PushBack is currently defined out of line in the .cpp. It checks count_ against capacity_, doubles the array through the Arena when full, and stores the corner. Nearly every call takes the fast path: the list starts with an inline buffer of kInline = 3 entries, so growth is rare. Still, every append pays a non-inlined call. The new fold command reports a median drag-step time, and that number probably depends on how fast these appends are.

I'll split the function. PushBack moves into the header as an inline member that does the capacity check and the store. The rare growth path moves into a private out-of-line Grow, which keeps the memcpy and arena allocation out of callers. Behaviour stays the same: growth still doubles capacity_, and old arrays still stay in the arena until it is reset. Tests should cover the CLI's counts and output, and confirm that appends past three entries still keep their order.